Learned data can end up holding words whose text or reading contains a control character such as a tab, line feed or NUL. That happens through an ordinary commit or a manual learn. Such a word breaks the dictionary texts that data is exported as, and it cannot be named through the C interface. Those inputs should be refused, and a manual learn should say why.

A manually taught long word is also echoed in full to stderr, so a pasted huge text floods the log. The echo should be capped.

Finally, rescaling the counts should keep the snapshot of what is on disk consistent.

Right now `commit_internal` records any text into `freq_model` and goes on to solidify or update context without looking at its bytes. `learn` rejects only texts shorter than two characters or holding ASCII letters. The exported texts separate cells with tabs and lines with line feeds, and the C side ends texts at NUL. A word carrying any of these therefore corrupts an export and can't be deleted again. I'll reject a text or reading with a control character at the top of `commit_internal`, before anything is recorded. Commits happen constantly, so that rejection stays silent. `learn` is a deliberate user action, so there it deserves a stderr line saying why nothing was learned. I check bytes below 0x20 and 0x7F directly. In UTF-8 such bytes never occur inside multi-byte sequences, so there are no false hits on Chinese text. The reading is optional in `commit_internal`, so it is checked only when present.

The announcement for words longer than three characters currently concatenates the whole text. I'll cut it to the first 16 characters with `utf8::slice_chars` and add an ellipsis only when the word is longer. The character count in the message still reports the full length.

`recompute_modulators` scales `input_mappings` down but leaves `engine.stored`, the snapshot that the first flush diffs against, untouched. Probably the snapshot would then disagree with memory and the flush would write wrong differences, so I'll scale it with the same `scale_down`.

Tests should pin down several things. A commit with a tab or newline leaves no count and no user word. `learn` refuses such input. A 17-character word is echoed as 16 characters plus an ellipsis, while a 16-character word gets none. After a rescale, a flush writes counts matching memory.